When a child is taken off the school's server, a PC that plays for that child's class keeps that child's answers in its own files indefinitely. The server already holds the answers it was sent and will take no more. Those local answers should be deleted too. A child who only moved to another class must keep their answers. A server that was set up anew must not cause anything to be deleted.

Today `Classroom::fetch` starts a thread that calls the `ServerReader` for the chosen class. It then posts the resulting list back to the program's thread, and nothing on this PC is ever removed. The list only carries the class names and the children of one class. From that alone a child who left cannot be told apart from a child who moved to another class. So the list gains `everyChild`, the ids of every child in every class, and `setServer` takes an optional `AnswerEraser` that the store module backs with `removeChild`.

In the worker thread I read the class's local children with `ClassFile(folder).read()`. Any child whose id is not in `everyChild` gets erased, and a failure is only logged with a warning. I do the erasing only when `list->classes` still contains the class. A fresh, empty server then deletes nothing, and neither does a class that has itself vanished. I capture `erase_` and `folder_` by value so the thread does not touch members. The `ClassFile` read still needs a look to make sure it is harmless if the program's thread writes the file at the same moment. A test should cover three cases: a child removed is erased, a child moved is kept, and an emptied server erases nothing.